The stamp brush source and the blend tests are laid out inconsistently with the project's formatter settings. Short switch cases are wrapped across lines, and one long aggregate initializer is packed into uneven columns. The parameterized test instantiation also drifts from the formatter's output. Running the formatter over these files should be a no-op, so that real changes aren't buried in whitespace churn. Behaviour must not change.

Right now StampProcFor puts each return for dmOpaque and dmBlend on its own line under the case label. The dmCustom case needs several statements, so it keeps its block. In TStampBrush::Stamp, the TPreparedPixels view is built with its eight fields squeezed into hand-aligned columns. That is not what the formatter emits once the initializer overflows the column limit. It wants one argument per line when bin-packing fails. The fix is purely to match the formatter. Single-statement cases go onto one line with their label, and the view initializer gets one field per line in the same order: width_, spans_, pixels_, opacity_, f16_, o2_, the own_ pointer-or-null, then pixels_.size().

I'm not hand-tuning an alternative layout, because the next formatter run would simply undo it. Field order matters for aggregate initialization, so I keep it exactly as it is. The test file's INSTANTIATE_TEST_SUITE_P gets the same treatment. The trailing comments move along with the last two BlendRow entries, and the values stay identical. No new tests are needed. The existing DrawBlend and Draw suites should pass unchanged, which confirms nothing moved semantically.